The window code reaches into a catch-all `app` namespace for everything about batch reports. It reaches into `transfer` for the archive server interface, although that interface is not about transferring. The local archive store and the window's state rules sit under names that don't match them either. As a result, readers can't tell from a qualified name where a type lives or what it belongs to. Each of these should sit under a namespace named for what it is, and every user of them should follow. Runs, dry runs, batch runs and their reports must behave exactly as before.

Today the main window's run code builds its report as an `app::RunReport` through `reportFor`. It fills that report with `app::describeDefinition`, `app::recordStop`, `app::recordFailure` and `app::writeReport`, and watches progress through `app::ReportingObserver`. For a dry run it wraps the archive API in `transfer::writingNothing`, which hands back a `std::unique_ptr<transfer::DavidApi>`. The window's state and list selection are `app::WindowState` and `app::ListSelection`. So `app` mixes report handling with window rules, and `transfer` holds the server interface as well as the transfer logic. That mix is the cause of the confusion. The fix is to give each group its own home: `batch` for the run report machinery, `david` for the server interface and its items, `windowrules` for the window state, and `localstore` for the local store and its root lookup.

In this file the work is mechanical. Every `app::` reference to a report function or type becomes `batch::`. The declared type of `nothingWritten` becomes `std::unique_ptr<david::DavidApi>`, while `transfer::writingNothing` and `transfer::PredictedChanges` stay where they are, because they really are transfer concerns. The member `m_lastReport` and the `finishBatchRun` parameter follow in the same way. The header has to move in step. Its forward declarations of `DavidApi` and `RunReport` open the old namespaces, and a stale forward declaration there would declare a second, unrelated type rather than fail cleanly. `WindowContext::api`, `state()`, `selection()` and `m_state` change there too.

I could keep the old names alive with namespace aliases or using-declarations and migrate gradually. I don't want that. It leaves two spellings for the same thing, and that ambiguity is exactly what this is meant to remove. The other users are few and known: the batch runner's `runBatch` and `runDefinition`, the dry-run item wrapper (which now names `david::Item` and `david::ItemKind` explicitly), `createDavidApi` and `davidRootFolder` in the destination code, and the test helper `openTestWindow`. Renaming them all at once keeps the build honest. Whatever still uses an old name fails to compile instead of quietly binding elsewhere. I still need to search the rest of the project for remaining `app::` and `transfer::DavidApi` uses.

One edge case needs a moment's thought. `MainWindow::runBatch` takes a parameter named `batch`, and inside it I write `batch::RunReport` and `batch::recordFailure`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter doesn't hide the namespace. It still reads oddly, but it is correct, and renaming the parameter can wait. Moving `recordStop` to the new namespace also shifts its continuation line, so I realign it. Its argument stays the same: `"SIG"` plus `sigabbrev_np` when the exit status is above 128, otherwise `"cancel"`.

Behaviour must not move at all. The dry run still writes nothing and collects predicted changes. A cancelled run still records a stop rather than a failure, and other errors are still recorded and reported. `std::exception` is still wrapped as `core::errors::InternalError`. `finishBatchRun` still writes the report to `m_batch.reportPath` and keeps a nonzero exit status when writing fails. None of that logic changes here.

As for tests, this change is about compilation and naming, so the existing window and batch tests are the check. They should build against the new names through `openTestWindow` and pass unchanged. Specifically, I'd want the tests to pin down three things: a test run's report still carries dryRun and the predicted changes; a cancelled batch run's report records the stop; and a failing report write still yields a nonzero exit status.